When two roots of a cubic lie very close together, Solution3PE can misjudge the pair. It may report a real pair as complex, or the reverse, or return roots that are only near the rounding of the double root. Close pairs should come out right, and the header comment should say how they are decided.

Today Solution3PE, through real_cubic_roots, takes the root r of largest magnitude from Cardano's form or the trigonometric form and divides it out. The discriminant of the remaining quadratic then decides whether the other two roots are real. That quadratic is built from the rounded r, so for a pair whose split is tiny compared with its size, the discriminant's sign is decided by rounding error. A real pair can read as complex, a complex pair as real, or two roots can land only near the double root's rounding. So for a pair closer than kNearPair (1e-5) of its size, I decide it from the cubic itself. I find the critical point between the two roots, where f' = 0. Then I compare the sign of v = f(xc) with the sign of the curvature h. Because v is stationary in xc, its sign holds even though xc is rounded.

This check runs in both branches. When the discriminant is negative but tiny relative to e², I look for a real pair hiding there. When all three roots come back real and exactly one adjacent pair is close, I check that pair. If all three are close, I leave them alone. If no verdict is possible (v/h is NaN, or h is zero), the existing result stands. The header comment needs a line on this. Tests should cover near-double roots just on either side of real versus complex, with both pair placements, and check that output stays ascending and a zero root comes back as +0.